When a timing ends through the client chooser by picking an existing client, nothing checks that the application icon goes back to normal. The running icon must show while a timing runs and must not stay after it has been stored.

In ChooserPicksAnExistingClient, clicking BP_2 starts a timing and one tick passes. The chooser script then picks an existing client. The test checks that one entry is stored for L'Oréal, that no restart question appears, that the client count stays at 3 and that the form is no longer Running. It says nothing about the icon reported by application::iconName(). A stale "ZORVA_ON" icon after this path would therefore go unnoticed, even though it is exactly the state the user looks at.

I want the test to prove that the icon really went to "ZORVA_ON" before the chooser step. Otherwise a final "MAINICON" proves nothing. Probably the icon switch is applied on a timer tick rather than at the click itself, so I wait two ticks instead of one and assert the running icon first. Afterwards I expect "MAINICON", since nothing is being timed. Whether the stop path through the chooser already resets the icon still needs a look.